The archive edit screen's test for grey pictures with gamma only uses a tiny 64×64 16-bit grey PNG carrying gAMA and cHRM chunks. At that size the thumbnails are probably decoded at full size, so the path that real photo-sized pictures take, where the thumbnail is decoded scaled, goes unchecked. ImageMagick produces such pictures routinely. We want a photo-sized grey picture with gamma and chromaticities to be shown in its tile and in the preview at its real dimensions, and the test to cover that case instead of the small one.

Today the test APictureThatCannotBeShownIsMarkedAndAGreyOneWithGammaIsShown reads a checked-in file, gray16-gamma.png, from the test data directory. Its comment says it was made with ImageMagick at 64×64. The test stores it next to a broken file, a missing attachment and a normal photo, opens the entry, and finally expects previewImage to reach Image.Ready with a sourceSize of 64×64. A 64×64 picture is probably below any thumbnail size, so the loader never scales it. The combination most likely to go wrong, a 16-bit grey picture with colour-space chunks decoded at reduced size, is never exercised.

I want the input large enough that scaling has to happen. Checking in a 1600×1200 16-bit PNG would add a sizeable binary to the repository, and its contents would be opaque to a reviewer. Generating it in the test keeps the fixture readable and the size easy to change. Qt can write a Format_Grayscale16 image as PNG, but it will not write gAMA or cHRM. So I will build the image, save it to a QBuffer, and insert the two chunks myself. A vertical gradient from 65535 down to 0 over the height gives the same kind of content as ImageMagick's "gradient:". Computing the value through qint64 keeps the multiplication by 65535 from overflowing.

Inserting chunks by hand means computing each chunk's CRC-32 over its type and data. I will write a small bitwise CRC loop with the reflected polynomial 0xedb88320, starting at 0xffffffff and taking the complement at the end. Lengths, values and the CRC are all big-endian, so a small bigEndian helper built on qToBigEndian covers them, which brings in QtEndian. std::fill needs algorithm. The gAMA value is 45455, which is 1/2.2 times 100000. cHRM holds the sRGB white point and the red, green and blue primaries, eight values each times 100000. Both chunks must come before the image data, so I insert them right after the 8-byte signature and the 25-byte IHDR chunk, at offset 33. The IHDR chunk is always 25 bytes including its length, type and CRC, so that offset holds whatever Qt writes after the header.

One edge case: if the CRC were wrong, libpng would probably reject or warn about the chunk, and the test would fail for a reason unrelated to the feature. I will keep the CRC routine exact rather than skip it. The divisor size.height() - 1 assumes a height above one, which is true for 1600×1200.

The test then passes greyWithGamma({1600, 1200}) in place of the file contents. The final check becomes sourceSize equal to 1600×1200, which confirms the preview decodes at the picture's real size. The assertions about the broken and missing tiles are not part of this change. After the switch, gray16-gamma.png may no longer be used by anything and could be deleted, but other tests may still read it, so that needs a look. If the scaled decoding of this format turns out to fail in the loader, that fix belongs in the image-loading code and is a separate concern from this fixture.

What the test should pin down is that this realistic grey picture is not marked as unavailable. Its tile should appear like the plain photo's, the preview should reach Image.Ready with previewUnavailable hidden, and the reported source size should be the full 1600×1200, not the thumbnail size.